The fuzz harness for quorvane-check still expects a pipe to give exactly the lists a file gives. That no longer holds. A file can be read again, so the reader settles its encoding for the whole input. A pipe cannot, so the reader settles it line by line: UTF-8 until a line is not valid UTF-8, then Windows-1252. Non-ASCII pipe input would trip the harness, so it must check each input kind against its own rule. It also writes its plain lists to files on disk, which are synced on every run. It should run entirely in memory and cover both lists, plain and padded, from both a file and a pipe.

Today the harness collects the expected lists from a single `TextFileReader::readItems` pass over a seekable source. It sorts each item with `CheckUPCCode` into the valid or invalid list, as plain encoded bytes and as a `TextTable::Table`. It then runs `Checker::run` four times. The first two rounds, one from a memory file and one from a pipe, use `--plain` and write both lists to `valid.txt` and `invalid.txt` in a `QTemporaryDir`, which are read back and compared. The last two rounds send one padded list to standard output. The pipe round is held to the same expectation as the file. That is the assumption that breaks, because a non-seekable source now streams, and for non-ASCII input its items can differ from the file's.

I need an expectation for the pipe that does not come from the code under test. Calling `readItems` without a seek would just compare the reader with itself. Instead I model the rule directly. If the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, a pipe reads like a file, so I reuse the file's items. Otherwise I split the raw bytes into lines and decode each line. A `windows` flag goes on at the first line that is not valid UTF-8 and stays on. While it is off, a line decodes as UTF-8; once it is on, each line goes through `fromWindows1252`. ASCII lines decode the same either way. For the split I use the splitter's byte form, `BasicLineSplitter<QLatin1StringView>`, on the bytes viewed as Latin-1. That way CR, LF, CR LF and the empty item after a final LF come out exactly as the reader's splitting does, and I do not write a second copy of those rules.

With two sources of items, I factor the list-building into one helper that takes a `QStringList`. It gives the plain valid and invalid bytes, encoded with the stateless system encoder one code at a time. It also gives the padded text of each list, encoded whole with a stateful encoder. For the padded text I build an `ItemStore` per list and ask `TextTable::tableText` for the `File` layout under the " Valid Codes" and "Invalid Codes" headers, which should produce what the text export writes. That lets me drop the `support/TextTableReference.h` include. I still need to confirm that this is the table function the export goes through.

The disk files go away. Every round now passes `--valid -` or `--invalid -`, with `--plain` prepended in half of them, and reads standard output from a memory file. Eight rounds give every combination of file or pipe, valid or invalid, and plain or padded. Each round opens a fresh input, so pipe creation moves into its own `pipeOf` helper next to `memoryFile`. The exit status is checked against the invalid list of the matching expectation, since a pipe could in principle file a line differently.

Some edges need care. Input is capped at 16384 bytes so the whole of it fits in a pipe before the checker reads. The reading lambda now works over a `QByteArray` with `qsizetype` offsets, so the `min` compares like types. Line splitting has to treat a CR at the end of the input, and a lone LF at the end, exactly as the reader does. That is why the real splitter is reused.

What the harness pins down: for any input, a memory file yields the import reader's items filed by `CheckUPCCode`, and a pipe yields the streaming rule's items. In both cases each list appears on standard output either plain, one code per line, or as the padded table, and the status reflects whether that input kind produced any invalid code.